Several test files each carry their own copy of the same two helpers: one that quotes a path for the shell, and one that runs a command and captures its exit status and standard output. The copies have drifted apart. One store test's quoting does not escape a single quote inside the path, so a path containing one breaks its commands. The tests should share one correct version of each helper.

In this file, `quoted` wraps a path in single quotes and turns each embedded quote into the close-escape-reopen sequence. `shell` opens a popen pipe, reads stdout in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Its result lives in a local `Ran` struct. The command-line tests repeat the same popen loop in a `Result` struct. The store tests repeat it again, and their `quoted` only pastes quotes around `path.string()` with no escaping. Every copy is a chance to fix one and not the others.

I'm moving both into the shared test helpers next to `run`, as `runCaptured`, which returns a `Captured` with `exitCode` and `out`, and `shellQuoted`, which uses the escaping form. For each file, aliasing the local name to `Captured` (`using Ran = Captured`) is cheaper than renaming every use. That doesn't fit the store tests: their `Ran` also carries `err`, read from a redirected file, so there I build it from the captured result and keep the struct. The header needs the declarations, and the helper source needs <sys/wait.h> for the status macros. Here, `shell` shrinks to one call, and the sox/lame setup uses `shellQuoted` too. Behaviour should stay the same, including -1 when popen fails or the child is signalled. A small test should quote a path that contains a single quote and check that a command built on it still runs.